The gauge simulator is hard-wired to one device format. Readings are 16-bit hundredths of a millimetre, and the block-size and file-count limits are constants on the simulator class. I want the simulator to play a gauge described by a shared gauge model, with readings in that model's counts and its bytes per reading. Then other gauge types can be simulated without rewriting the tool. The command-line tool should take its defaults and limits for block size and file count from the thickness gauge model.

Right now the command-line options take their default block size and their bounds for --files and --block-size from GaugeSimulator::MaxBlockReadings and GaugeSimulator::MaxFiles. storedFiles builds QVector<QVector<quint16>> from a ReadingGenerator, starting at 4.0 mm for the first file and adding 2.5 mm per file. Those constants and the quint16 element type are leaving the simulator. The simulator will hold a GaugeModel, take its limits from gauge.storedFiles and gauge.readingsPerBlock, and carry readings as quint32 counts. Because of that, this tool has to move with it.

In the tool I take the limits straight from link::ThicknessGauge, since that is also the simulator's default model. I could instead ask a constructed simulator for model(), but parsing happens before any simulator exists. Using the same constant keeps validation and behaviour in step. If the tool ever gains a choice of model, these bounds should come from the chosen model instead. storedFiles just switches to quint32 so it fits setFiles.

One thing still needs a look: storedFiles builds ReadingGenerator with two arguments. The simulator now passes the gauge as a third argument, so the generator probably has a default model, and it must match ThicknessGauge here. Otherwise the counts in stored files would follow a different scale from the live stream.

A test should pin a few things. The --files and --block-size bounds should match the model's storedFiles and readingsPerBlock. The default block size should equal readingsPerBlock. Stored-file readings should still decode to about 4.00 mm and up when read at the thickness gauge's counts per millimetre and bytes per reading.